Transfer amounts with more than two decimal places, such as "0.005" or ".123", pass the send checks today. The gateway keeps only two decimals and rounds the rest away, so it can move a different sum than typed and still report success. Such amounts should be refused with the existing amount-format message.

AmountCharacters currently accepts any string made only of digits and points. That lets "0.005" through, and the gateway rounds it to 0.01 and reports the transfer done, so the user sees a sum moved that they never entered. The check needs to count the digits after the first point and fail once there are more than two. Repeated points stay accepted, because the tests expect "1.2.3" to reach the gateway, which refuses the second point itself. So only the first point starts the count, and later points are skipped. That way I tighten decimals without also changing how repeated points are handled. Edge cases: a leading point (".123" must fail), a trailing point ("12." still passes), and exactly two decimals ("0.01" passes).

The tests should pin down three things. "0.005", "1.23456789" and ".123" must get the "转账金额不能为0或者格式不对！" message, with the focus on 1004. "0.01" and "12." must reach the gateway alongside "1.2.3" and "0". The count of received packets should then be four.